Two things get in the way of screen reader users. When the voice dialog opens, the reader announces only the voice list. It does not say which voice is selected or where that voice sits in the list. The user has to move the selection just to find out the current voice.

In the main print window, after the game prints a line ending in a new line, the caret lands on the empty next line. Say-all and where-am-I then begin on a blank line instead of at the most recent text.

Both should start where the user expects.

Two separate problems are to be pinned in one end-to-end accessibility test. First, the voice dialog. Qt sends an item focus event when the selection in a list moves. It sends none when the list itself gets the focus, so the reader announces only the list. My fix is to watch for `FocusIn` on `voicelist` in `TForm4::eventFilter` and queue a call that raises a `QAccessible::Focus` event for the current row as a child. I queue the call so it reaches the bus after the list's own focus, and the item is then the last focus the reader hears. The handler skips the event when the list has lost focus before the call runs, or when nothing is selected (`currentRow() < 0`).

Second, the caret. `mirrorscreen` currently puts the caret at the print position, clamped to the end of the line. After a printed new line, that position is an empty line. I am moving the caret logic into a helper. If the print line holds text, the caret stays at the print position as before. If the print line is empty, the caret goes to the start of the nearest line above that has text. If no such line exists, the caret falls back to the print line. I choose the start of that line, not its end, because say-all should read the whole latest line.

The test should pin both. The dialog records its selected voice, and the last focus seen while opening must be "list item, <that voice>". For the screen, the fourth line must be empty, and the caret must equal the combined length of the first two lines plus their separators, which is the start of the third line. The existing checks against padding stay in place. The test also depends on `installscreentext()` in the form constructor, which probably still needs a look to see that it registers what the test reads.